Modal dialogs built on our dialog class cannot react to keystrokes before the system's own dialog loop swallows them. Accelerators and other keyboard shortcuts work in modeless windows, but once a dialog runs modally through DoModal the system's loop handles navigation keys itself, so the dialog never gets a first look. Dialogs need a way to see each of their own messages ahead of the loop and consume the ones they handle. This has to hold for nested modal dialogs, and a message box shown from a dialog must keep its normal keys.

DoModal currently hands the template to DialogBoxParamW or DialogBoxIndirectParamW and waits. That loop belongs to the system, so there is no point where our code sees a message between GetMessage and IsDialogMessage. DialogProc only receives what is dispatched to it, and keys such as Tab, Enter or Escape are often eaten by dialog navigation before that. The only hook the system gives into its own modal loop is the WH_MSGFILTER hook, which it calls with MSGF_DIALOGBOX before processing each message. That is the way in. Writing our own modal loop with CreateDialog and manual owner disabling would also work, but it would copy everything DoModal relies on, including the owner reactivation the existing comment cares about.

I add a virtual PreTranslateMessage on CDialog that returns false by default. A static ModalMessageFilter serves as the hook procedure. Because modal dialogs nest on one thread, I keep a thread_local stack of the running modal dialogs and a thread_local hook handle. I install the hook when the first dialog is pushed and remove it when the last one is popped. An RAII helper, CModalFilter, declared privately in the header, does the push and pop around the DialogBox call, so an exception or early return cannot leave the stack out of step. Being private and nested, it can use the private static filter as its callback.

Only the innermost dialog is asked, and only for messages aimed at its own window or one of its children. That check matters: a message box or common dialog run from inside the dialog also reports MSGF_DIALOGBOX, and its keys must not be taken. A window still being created, with Handle() null, is skipped. The override runs inside RunGuarded so that an exception cannot escape through the system callback. A true result returns 1, which tells the loop to drop the message. Every other message goes to CallNextHookEx.

Tests should check that an overriding dialog sees its keys and can consume them. They should check that nested dialogs route to the innermost one only, that a message box opened from the dialog keeps Enter and Escape, and that the hook is gone after the last modal dialog closes.